The command-line sources don't follow the project's formatting style. Several lines in the command table and in cliError run past the column limit, and the other files also have misaligned trailing comments and "} // namespace" spacing. Reformat this code to the house style so an automated formatter check passes and later diffs stay readable. Behaviour, help texts and error messages must stay exactly the same.

In this file, cliCommands builds a static table of name, description and handler entries. Several entries, including export, edit, arrange, animmaster and render, sit on one line that runs past the column limit. cliError is written as a one-line function body that is also too long. The other files have the same kind of drift. The trailing comments in TxExportOptions and TxExportResult are aligned inconsistently. Namespace-closing comments use a single space. Long if conditions and calls run past the limit. So I plan to run the formatter over all of these files together rather than hand-edit only the worst lines. Hand edits would probably drift from what the tool produces and make a formatting check fail again.

Nothing semantic may move. Every description string stays byte-for-byte the same, and only where the lines break changes. The order of the table entries and their handlers stays as it is, and the format string in cliError keeps its "tarquil-cli: " prefix. Short functions like cliStderrIsTerminal stay on one line because they fit. For tests, the existing help-listing output and the exact stderr text from cliError should come out unchanged. A formatting check in the build would pin the style down from here on.